Making the demo registers during a DEMO year generation is not safe against interruption. Each register's file is erased and then rebuilt and filled in place. If the program is stopped in the middle, by a kill, a full disk or a file-size limit, a register such as MASHINE.DBF is left missing or half filled, and only a dated copy of it remains. A register's name should always hold either the old table or the complete new one, whenever the run stops. When a register cannot be made, the error box should also give the reason.

Today keep_registers first copies every existing register to a dated copy, then rebuild_demo_registers works through the list. For each register it calls FERASE on r.file, then r.create(r.file, false), then r.fill(). If fill fails, it shows an error box and calls QUIT_QUIT. The dated copy protects the data, but during the whole create and fill the register's own name is either missing or holds a partial table. A process killed there leaves that state behind, and the next user opens a broken MASHINE.DBF. The error box also says only "PONOVI OPERACIJU" and never why.

I want each register made and filled under a name of its own: registers::frame::table_name(r) plus ".GEN". It is created with rt::DBCREATE from r.structure() and filled through r.fill(fresh). Only then does it take the register's place in one step through app::SWAP_IN_TABLE, with the old register going to its dated name. Building all the registers first and swapping them at the end would be tidier, but later fills read the earlier registers under their real names. So every register has to be in place before the next one starts, which keeps the per-register order. I pass along the copy names that keep_registers produced, so the old table probably lands under the same dated name rather than a second one. Where no register existed I fall back to dated_copy_name. Before creating, I erase any ".GEN" left by an interrupted run. On failure I capture rt::last_error() before anything else can overwrite it, erase the partial file, and add the reason to the C_GRESKA text. The failing register and the ones after it stay as they were.

This means the fill functions must accept the table to fill instead of opening the fixed register name. DEMO_LISTA_ARTIKALA gets a table parameter, and the others need the same treatment. DemoRegister needs structure() and a fill taking a name. KUPONI_U_POSLOVNOJ_GODINI_NAPRAVI has to hold the kept names between the two calls.

A test should fork a generation and kill it with SIGXFSZ right after the log line "NAPRAVLJENA DEMO LISTA NALOGA". The file-size limit sits just above the current MASHINE.DBF size, so the kill lands while the machines register is being made. The test then checks three things: RADNICI.DBF already has its 20 rows, MASHINE.DBF still holds its single old "STARA" row, and a second generation succeeds with 4 machines and leaves no ".GEN" file behind.